Under a flood of local connections the HTTP server can still run out of file descriptors. Its cap counts only connections waiting for a request head, so kept-alive, draining and in-request connections pile up without limit. The 1024 default also ignores the process's real descriptor limit, which on a desktop session may be just as low. I want one cap on every client connection, fitted to the descriptor limit with room left for the rest of the process. New clients should still be answered promptly during a flood, and established kept-alive clients should keep working. A client that half-closes after a full request should still get its answer.

Today `HttpServerLimits::max_waiting_connections` (1024) bounds only the connections still sending a head. At the cap, a newcomer replaces whichever one has waited longest without sending a byte, and when all of them have started a request the newcomer is closed at once. Connections being drained after their last answer, or carrying a request already handed out, fall outside that count. The server can therefore hold far more sockets than the cap suggests. Nothing ties the default to the soft `RLIMIT_NOFILE`, so under a limit of 1024 the descriptors run out before the cap is ever reached. At that point accept fails for everyone, including well-behaved clients.

The fix I want is one count of every live client connection. A small token inside each `Connection` increments a shared atomic when the connection is created and decrements it when it is destroyed, so the count follows the connection wherever it goes. For that to hold, the closing queue in `ReturnChannel` has to carry whole connections, not bare sockets. The cap is computed once at bind. It is the configured `max_connections`, reduced when needed to stay below the soft limit minus `reserved_descriptors` and the server's own descriptors (the listener and the wake-up handle). `connection_cap()` reports the result. Simply lowering the default would not work, because the real limit varies by environment.

At the cap, the server ends connections from cheapest to dearest:
- a connection silent for a full second since accept (the second is a grace period, since a real client's first bytes can lag);
- the oldest incomplete head;
- a connection that is only being drained;
- a silent connection that was just accepted;
- and only then the oldest kept-alive connection.

A kept-alive connection is closed in order: our side shuts its sending half and a bounded amount of pending input is read and dropped. `TcpConnection` needs a new immediate in-order close for this. The point is that a pooled client sees end-of-stream rather than a reset. A connection holding a whole request is never ended to make room. If only those remain, the newcomer is refused. Descriptors can also run out below the cap when the process uses more than the reserve; then an evictable connection should make room for the pending accept. A peer that shuts its sending side after a whole head is marked and answered, and then closed. Handlers also need `close_unanswered()` to drop a request whose client has gone: nothing is written, the close is orderly, and it does nothing if an answer was already written.

Tests should:
- set the soft limit to 1024 and open about 2000 flooding connections, once with all of them sending nothing and once with each sending a single byte, then check that fresh requests are answered within a second and that earlier pooled connections still get answers on the same sockets;
- with `reserved_descriptors` at 0 and a tight limit, use up the spare descriptors and check that an accept still gets through by evicting a connection.